The screenshot tool can stall because the main window may show a message box that waits for a click, and nobody is there to click it. Any such message should go to the tool's error output instead, so unattended screenshot runs always finish.

The screenshot program builds a zv::app::TfrmZV from options and then checks startError(). Any message the window reports at runtime probably goes through its default path, which is a modal message box. In a headless or scripted run that box blocks forever. The window exposes a report callback, so I assign a lambda that captures err by reference and writes each message followed by a newline. This keeps the window code untouched, and the tool's output stays in one stream. Patching the window to detect headless use would be more invasive.

I set the hook right after construction, before the startError check. Anything reported during construction itself still goes through the default path, so I need to look at whether the constructor reports through the hook. I also rewrap the long usage string to fit the line limit; its text stays the same. A test should confirm that a reported message lands on stderr and the tool exits without waiting.